The expected-log initializers in the GameRun tests (the root teardown test and the setter replacement test) are indented differently from what the project's formatter produces. Running the formatter rewrites them, which adds whitespace noise to unrelated changes. Their layout should match the formatter's output so formatting checks pass and future edits stay clean.

In RootDeletesItsPartsInOrderAndClearsTheInstance and EverySetterDeletesThePartItReplaces, the braced Log list inside EXPECT_EQ has its strings indented one step in from the statement, and the closing braces sit back at statement level. The formatter probably aligns the continuation of a braced initializer nested in a macro argument differently. It places the strings further right and the closing "}));" four columns to their left. That is why the formatter keeps reindenting these blocks.

I will only reindent these two initializers. Every string, its order and the assertion stay exactly the same, so the tests check the same deletion order and log contents. I could change the formatter config instead, but that would alter other files for the sake of two blocks, so I won't. No new test is needed. What matters is that both tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.